The dialog and table headers for this settings screen have romanized file names (zenpan1, kihonbloc, kaidanbloc) whose meaning is unclear to most contributors. They should have descriptive English file names. This source file and its header should also follow the project's standard formatting, so the dialog is easier to find, read and maintain. Behaviour must not change.

This source file includes its own header and the core and GUI headers for the two sub-dialogs by their romanized names. I am renaming those headers to English names: zenpan1 becomes general1, kihonbloc becomes basicblocks, and kaidanbloc becomes staircaseblocks. That means updating every include here and re-sorting them alphabetically, which moves the staircase dialog include below settingssession.h. I am only renaming files. The classes TFormZenpan1, TFormKihonBloc and TFormKaidanBloc keep their names, and so do the QLabel object names "LabKihonBloc" and "LabKaidanBloc". Those object names are probably tied to the UI layout, so renaming them would risk breaking the findChild lookups.

While I am in the file I am applying the formatter. The long single-line for bodies in showFields and updateStatus get wrapped. In the header, the access specifiers are indented and the trailing comment gets single spacing. The logic stays exactly as it is: showFields still snapshots the low byte of every sub-dialog offset into reference_ and clears both labels, and updateStatus still shows "Changed" when any byte differs. Outside this file, the header files themselves need renaming, along with probably their include guards, any other files that include them, and the build's source lists. The check is that the project builds cleanly and the "Changed" labels behave as before after a sub-dialog edits bytes.